The transformed values and the Šidák-adjusted alpha in the treatment analysis come from the platform's math library. Those results can differ in the last bit from one compiler, standard library or CPU to another, so the same input data can yield slightly different reports on different machines. The arcsine and logit transformations and the Šidák alpha should give bit-identical results everywhere, to match the rest of the output that has already been made reproducible.

In TransformValue the arcsine case computes y = sqrt(x), returns pi/2 when y is exactly 1, and otherwise returns std::atan(y / sqrt(1 - y*y)). The logit case rejects values outside the open interval (0, 1) and returns std::log(x / (1 - x)). SetTreatmentCount sets SidakAlpha to 1 - std::pow(0.95, 1.0 / PairCount). The C++ standard does not require atan, log or pow to be correctly rounded, so their last-bit results depend on the implementation. std::sqrt is correctly rounded under IEEE 754, so it can stay. The project already has correctly rounded wrappers in shell/base/CorrectlyRounded.h, and the plotting tick-step code is moving to rounded::Pow and rounded::Log10 in the same way. I'll call rounded::Atan, rounded::Log and rounded::Pow from here as well, rather than writing a local workaround.

The guards stay as they are. The y == 1 shortcut still avoids the division by zero, and the logit range check still runs before the log. PairCount is zero when n < 2, which makes the exponent infinite, so it's probably worth checking that rounded::Pow handles that input the same way std::pow does. Other uses of std:: transcendental functions in this file also need a look. A test should pin exact bit patterns for a few arcsine and logit inputs and for SidakAlpha at several treatment counts.